Legacy device configurations (archive version below 20001) whose data end early, or whose parameter or row counts are corrupt, are refused outright: the load fails with 0x80000001 and the device falls back to defaults. The archive itself does not behave that way. Its buffer is zero-padded to the growth step, so reads past the data find zeros. The legacy loader should follow those same read rules and load such configurations instead of refusing them. An absurd count must still never lead to a huge allocation. The tests should describe the new outcomes.

Today `mfCheckDevDataInit` runs `mfDeserializeFromOld` for old archives. If that returns false, it deletes the half-read data, re-initialises the device with the archive detached, and reports failure. `ReadValueArray` refuses when fewer than 4 bytes remain, or when the count exceeds `Remaining()/4`. `CDevTable::Deserialize` refuses in the same way: on fewer than 4 bytes, on a count above `Remaining()/kMinStoredRow`, and on any row whose `DeserializeFormOld` fails. Every cut point in a blob therefore yields 0x80000001, except a cut right after the rows. The tests pin exactly that.

The refusals assume an archive that stops at the last data byte, but `COwnerArchive` does not. The buffer is padded with zeros up to `ARCHIVE_GROW_STEP`. Reads inside the padding return zeros. Reads past the buffer end copy nothing and leave the position unchanged. The loader's idea of "truncated" disagrees with what the archive actually delivers. So I am dropping the refusals and letting every field read through the archive's own rules. `mfCheckDevDataInit` then returns true for old archives whatever the deserialiser finds.

Simply removing the checks would be wrong. `SetSize(count)` with a count of 0xFFFFFFFF would try to allocate billions of entries.

Keeping a bounds check but failing softly is also not enough. The counts have to be capped. Parameters and value arrays keep at most `Remaining()/4` entries. `ReadValueArray` becomes void and takes a minimum size, so a short read never shrinks an array below what callers index. Rows are capped at `Remaining()/kMinStoredRow + 1`, since one more row can still begin in the remaining bytes. Rows past that would all be default rows anyway.

The older layouts with 3, 7 or 10 stored parameters previously read those values into a scratch array. Now they must explicitly consume and discard them, so the following arrays stay aligned.

There are several edge cases the tests must state honestly.

First, the type limits. A blob that ends right after the rows used to keep the defaults, 60 for `m_arTypeLimit[7]` and 400 for `[2]`. Now the padding supplies zeros, so those limits become 0. The defaults survive only when the data fill the buffer exactly, which means a blob of at least the growth step. To test that case I need a way to build a large blob, so `LegacyBlob` takes a count of `m_arLegacy3` values to pad it.

Second, a huge parameter count. The load should succeed, with at most `ARCHIVE_GROW_STEP/4` parameters, and the first kept parameter is the value that follows the count (500).

Third, a huge row count, patched at its offset in the blob. It should succeed with at most `ARCHIVE_GROW_STEP/32 + 1` rows.

Fourth, the archive test itself. After writing 3 bytes and switching to load, `Remaining()` is `ARCHIVE_GROW_STEP - 2`. A 4-byte read succeeds, returning the last written byte followed by zeros. Once the position is set to `ARCHIVE_GROW_STEP - 2`, another 4-byte read fails and the position does not move.

The truncation loop changes meaning. Every cut should now load with result 0. The parameter array should be at least 4 long, because the `kept < 4` resize keeps it there.

The tag driver tests move along the same line for the channel list. A list cut short, an absurd channel count, or an absurd path length now ends the list instead of refusing the blob. Cuts before the list still refuse. Host channels keep their positions, and those without a row report `NO_ROW`. Those tests need updating alongside these.